When a document row takes long enough to load that the loading sign appears over the big-fact pane, and that pane is destroyed while the load is still in progress (for example, because the player closes during the wait), the app can crash on the way out. The sign should just go away with its pane, and cleanup should never crash.

In documentRow the loading sign is a QLabel parented to txtBigFact, but it is also owned by a std::unique_ptr. Qt deletes children when their parent goes away. While the load is pending, the code waits in Waits::WaitFor and probably waits again after the sign is shown, so events run and txtBigFact can be destroyed. In that case the label is deleted by its parent, and later sign.reset() or the unique_ptr destructor deletes it a second time. The two ownership models conflict.

I'll hold the label in a QPointer so it becomes null as soon as Qt destroys it. A qScopeGuard deletes whatever is still alive when the function exits, which covers the rethrow in the catch block. The normal path deletes it explicitly before DocumentFile::show, so the guard then finds null. Deleting a null pointer is a no-op, which also covers the case where the sign was never created. I'd rather not drop manual deletion and rely only on the parent, because the sign has to disappear before the document is shown. A test should destroy the pane while the sign is visible and check there is no crash, and check that the sign is gone after both a normal and a failing load.